In the results pane, a method's time is measured once, shown in its details, and then lost. There is no way to sort the tree by duration. A reload of rebuilt modules also throws away every result, which means a full rerun just to see where things stood. The per-method times and records should survive a reload and be available for sorting. Tests also need a fixed clock so timings are deterministic.

The method details class records each method's Init-to-Exit time by reading std::chrono::steady_clock::now() directly at ptInitStart and ptExitFinish. It stores FStarted as a steady_clock time_point. It keys its records and captured output by the TUnitTestMethod pointer. Nothing outside the class can ask for a method's time, and a test cannot control the clock. After a reload the old method objects go away, so every record is orphaned. I plan to take the clock as a TSteadyClock, the same kind the JUnit report uses, defaulting to SteadyNow and settable through SetClock. FStarted then becomes a nanoseconds value. I'll add a Milliseconds query that returns a negative value for a method with no record, so the presenter's duration fill and sort can tell "not run" apart from a real time.

For reloads I'll add Rekey, which takes an old-to-new method map. Records and outputs move to the new pointer, and anything not in the map is dropped rather than left dangling. The presenter builds that map by scenario, unit test and method names. The presenter also stops clearing the details on every Activate; it clears them only when the project changes. Tests should pin the clock and check the exact milliseconds. They should check that an unrun method gives a negative value, and that Rekey carries a record to its new key while dropping unmapped ones.